Two source files each carry their own private copy of the same pair of helpers. One finds the first occurrence of a byte string that starts on a character boundary in multi-byte ANSI text. The other steps to the first character boundary after a match. The copies are identical, and any fix to boundary handling would have to be made twice. We want a single shared implementation next to the rest of the code-page handling, used by the block scanner and by the string-buffer search, replace and field-splitting code alike, with unchanged behaviour.

Right now this file defines file-local FindFrom and BoundaryAfter. The block scanner uses them to find the next opening and closing delimiters and to move pos_ past each match. The string-buffer file has byte-for-byte the same two functions, feeding ReplaceEach, FindFields, ReplaceAll and CountOf. FindFrom steps through the text with CharLength so it never matches in the middle of a multi-byte character, and it gives up when fewer than nlen bytes remain. BoundaryAfter walks whole characters until it reaches or passes q + nlen, or hits a NUL. These rules depend on the code page, so they belong with IsLeadByte and CharLength in the code-page module.

I'll declare FindAtCharBoundary and CharBoundaryAfter in the code-page header, with the comments kept, and define them in its source file. That file will need <cstring> for memcmp. The bodies move over unchanged. I'll then delete both local copies and point every caller at the new names. The new names are clearer once these are public. Keeping FindFrom would be too generic a name outside a single file. Keeping one copy static in one file and exposing it from there would tie the code-page layer to string code.

There should be no change in behaviour. nlen <= 0 still returns -1. A match that would run past len still fails. The boundary-after step can still go past q + nlen when the last matched byte is a lead byte. Tests should pin these cases under a DBCS code page: a needle whose first byte is a trail byte inside a double-byte character is not found; scanning resumes at the boundary after a match; an empty needle gives -1. They should also confirm the UTF-8 and single-byte code pages behave as before.